Nothing in the update fault tests covers the last reboot of a run. That reboot goes either into the new firmware or into the final step still owed after an intermediate updater. We need coverage for two cases. In the first, the device ignores the reboot: the run must fail, report that the Kestrix did not restart, and keep the final step owed. In the second, the user cancels while the device is away: the wait must end at once rather than run to its limit. The owed step must be cleared, and kxinfo.txt must be kept for a new-firmware reboot. Without these tests, regressions here go unnoticed.

The UpdateFaults suite already covers lost devices that end their waits at the limit, and Cancel during the download. Nothing exercises the run's final reboot, though. The flow has two variants. In one, the run reboots into freshly written firmware. In the other, an earlier run used an intermediate updater, so a "final update step" is still owed, and this run's reboot completes it. Both variants can fail because the device never restarts, or be interrupted because the user cancels while the device is off the bus. I want to pin down what each of these leaves behind.

I'll write one table-driven test with three cases. The first uses the final step with the simulator's write fault "ignore-reboot=any:1". The other two cancel while the device is away, one for the final step and one for new firmware at 1.2.0.0. oneclick::set_intermediate_updater_used sets up the owed state. A canceller thread waits for "booting firmware" in the log, then for the connection to drop, then sets cancel. It keeps a stop flag so the thread always exits, even if run() returns first. I prefer this over a fixed delay because reboot timing varies, and a cancel sent too early would land before the device leaves.

In every case run() returns -1, the run stays bounded, and "failed to boot firmware" is logged. "performing final update step" appears only when the step was owed. "Kestrix did not restart" appears only in the ignored-reboot case. "device did not come back" must never appear, because Cancel ends the wait rather than its limit. The owed flag survives only the ignored reboot: a reboot that was actually issued counts as done, even if cancelled. For new firmware, kxinfo.txt has to remain until the device is seen back. One subtlety: a cancelled device is away for about 50 ms and is found again only when the second cycle re-opens the connection. That is why the test does not expect it to reappear within the run.

Between cases I reset everything: the flag, cancel, the simulator, the log, the connection and the partition folder. Otherwise state would leak from one case into the next. The GUI fixtures elsewhere are moving to a shared Kxsim window base, but this test needs none of that.